When the language is switched in the settings while the profile editor is open, or after it has been created, the editor stays partly in the old language. Its form and the plot's axis titles ("depth [m]", "Time [min]") keep their old wording. The profile editor should follow a language change at runtime, the way the rest of the application does. That way users don't see mixed-language screens.

Right now the constructor of ProfileEditorInterface sets the plot's axis titles once, through tr(), while it sets up the axes. Nothing reacts to QEvent::LanguageChange, so the text stays fixed at whatever language was active when the dialog was built. The form's own widgets have the same problem, because retranslateUi is never called again after setup. I'll move the axis titles into a private retranslate() that the constructor calls after newProfile(). Then I'll override changeEvent so that on LanguageChange it calls retranslateUi(this) and then retranslate(), and afterwards passes the event on to QDialog::changeEvent.

retranslate() should also call updateAxes(), because the recorded ppO2 axis probably has a translated title that is set there. Redoing it keeps that title in step too. Calling updateAxes() on a fresh profile should be harmless, but I need to check that it doesn't reset any view state the user cares about. The header needs the protected override and the private declaration. The translation test should pin down that the "Profile Editor" title resolves in each supported language, as it does for the other dialogs.